A request for a media file currently matches any library entry that merely contains the requested path. As a result, "/Song" serves ".../Music/Song.mp3", "/Intro" serves "Intro.mp3.wav", and a folder path such as "/Music" or "/Music/" can serve some file inside that folder. A request should name a file by its whole name, optionally preceded by some or all of its folders. Partial names, bare folders and "/" alone should find nothing.

FindLibraryFile now walks the library from the end. It returns an entry equal to Path straight away. Otherwise it remembers the last entry that ends with Path as WholeName, and the last that only contains Path as PartOfName, and falls back to PartOfName when no whole name is found. That fallback is the problem: contains() matches the start of a name, or any folder path. "/Music/" is contained in every file under Music, so it finds one of them. I am dropping the containment branch rather than tightening it. Path always begins with "/", so endsWith already anchors a match to a whole name or a whole run of folders plus the name. The remaining gap is a Path that ends with "/": no stored file should end that way, but rejecting it up front is cheap and makes "/" and "/Album/" find nothing by rule. The equality test still comes first so the entry itself beats a longer one that ends with it, and http entries stay excluded.

The header comment and the fuzz check must change to match. The fuzz check should assert that the file ends with Path and that Path does not end with "/", replacing the old contains check. In the tests, the former substring rows now expect empty. New rows should cover a bare folder, a folder with its trailing slash, "/" alone, and a full path that includes every folder.